The GUI sources and their tests put the opening brace of every function, constructor, destructor and test body on a line of its own. Control blocks and structs in the same files already keep the brace on the line that opens them. Files therefore mix two brace styles, and a formatter run would rewrite them. We want one style across the project: a function's opening brace stays on its signature line, constructors with initializer lists included. Only layout should change, with no change in behaviour. That keeps diffs from touching brace lines when the formatter runs.

In the message-box and big-messages test file, each free function puts its opening brace alone on the next line. That covers collect, find_labelled, titled, press, read_file and choose, plus every TEST body. The members of the Script helper do the same, namely tick and start, as do the constructor and destructor of InScratchDirectory. One-line members such as finished() already keep the brace on the same line. So does every if, for and lambda. The same split appears in the output panel tests, the input panel source and the benchmark file. The cause is plainly a function-brace convention that differs from the rest of the code.

The need is consistency, not correctness. The brace should join the line that ends the signature. For the OFD_simulator_input constructor, that is the last line of its initializer list, ": window(w), count(0) {". No token, name or statement moves. The bodies, comments such as the one saying the chooser answers the file name, and the test expectations all stay as they are.

I could hand-edit only the files I happen to touch. That would leave the mix in place and bring the style argument back later. The better fix is to set the rule in the formatter configuration, if the project uses one, and reformat every affected file together. The configuration probably still needs a look to confirm that the brace-wrapping option for functions is what produces the old layout. I would also keep the reformatting apart from any logic change, so a reviewer can confirm it is whitespace only.

A few edge cases need care. TEST is a macro that expands to a class and a method. The formatter has to treat TEST(MessageBox, ShowsTheTextLiterally) like a function definition, so the brace follows the closing parenthesis. Explicit constructors with default arguments, such as OutputPanel taking a default empty vector of names, should stay on one line. Static member functions like Script::tick, and functions returning Script::Step, should keep their return types where they are. The lambdas inside choose and the pushed steps already use same-line braces and must not move. Lines that come near the column limit, such as the long EXPECT_EQ on the geometry vector, must not rewrap in any new way.

Beyond the test file, the same treatment goes to the output-panel tests and to the BigmessageLines test. The OFD_simulator_input source gets it too, covering its helpers add_control, add_column and add_heading, and its members add, is_quit, check and eval. The benchmarks need it as well: make_names, draw, BM_FillPanels, the PlainOutput members and BM_EvalLocals. Other sources under the GUI probably share the old style and still need a look so that none is missed.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites build and pass as before, including the BigMessages geometry expectation and the save-byte-for-byte test. The benchmarks should still compile and register. A formatter check in dry-run mode over the tree should then report no further changes, so the style stays in place.